When a card's stored bytes are mostly UTF-8 but hold some bytes that are not, each such byte now reads as its Latin-1 letter, and only a side list of positions remembers which letters were really stray bytes. Those positions stop being accurate as soon as the user moves, cuts or copies text, so saving such a card can write back wrong bytes. A leading byte-order mark on such a card also shows up as part of the text.

Wanted: every stray byte goes back to the card as exactly that byte, wherever it ends up after editing. A mixed card's byte-order mark is handled as it is for UTF-8.

Today decodeMixed appends each stray byte as QChar(stray), which is its Latin-1 character, and records text.size() in a QList<qsizetype> held as form.strayBytes. lineEndingsToLf then rewrites those positions while it collapses CR LF and lone CR into LF in place, moving each noted place along with its character. After reading, the only thing that tells a stray byte apart from a real "é" or "ÿ" the user typed is that list of offsets into the text as it was read. The save side has to diff the original text against the edited one to decide what each character was, which is why encode takes both. Once text is cut, pasted or moved, the offsets no longer describe the text.

The fix is to carry the byte's identity in the character. A lone low surrogate, U+DC00 plus the byte, can never come from typing, pasting from another program or UTF-8 decoding, so it stands for exactly one read byte. Copying it inside the editor copies the byte too. strayCharacter makes that character, and decodeMixed can hand each stray to it directly. With no list, lineEndingsToLf loses its second parameter and its bookkeeping. A stray character is never CR, so the line-ending pass leaves it alone. I prefer this to fixing up offsets on each edit, which would mean following every edit path of the areas.

Lone surrogates bring edge cases. rowEnd's splits treated any low surrogate as the second half of a pair and walked back past it. A stray character would then be glued to the character before it, or a run of strays would be cut at the half-row limit. I only call it a split when the unit before it is a high surrogate. Looking at text[at - 1] is within bounds because the loop only runs while at > from + rowLength / 2. Character counting has the same issue and needs the same rule. The Mixed branch should also detect a UTF-8 byte-order mark, store it in form.utf8Bom and decode the rest of the bytes without it, so bytesOf can put it back. The StoredForm comment has to say that utf8Bom now covers Mixed too. On the save side, encode takes just the text and the form. UTF-8 output writes each stray back as its byte; any other lone surrogate becomes U+FFFD. Latin-1 output counts a stray as fitting. The areas should draw a stray as the replacement character.

Tests should pin down that a mixed card survives a read and save byte for byte, with and without a BOM and with CR LF endings. They should check that a stray byte moved or copied elsewhere in the text is still written as its byte, and that a real surrogate pair is never taken for a stray. A row ending at a stray must not split it from its neighbour. Copying between areas must keep the stray character unchanged.